Converting a JPEG 2000 file to BMP currently decodes the whole picture into memory before anything reaches disk. For very large pictures that peak can exhaust memory, and decoding several files ahead multiplies it. The conversion should instead write the output file as the decode goes, so that one decode holds a bounded amount of memory and a single huge tile can still be handled. The output must never appear under its name half-written, a stopped or failed file must leave nothing behind, progress should be visible as rows are written, and the bytes written must match today's output exactly.

Today DecodeJ2kFile builds a TBitmap through TJPEG2000_IO, cancels through OnProgress when an atomic<bool> stop is set, and hands back a TDecodedPicture that owns the whole bitmap. TConversionRun::Write then saves that bitmap to plan.Output through a temporary file. TDecodeAhead keeps these results per item, with its own atomic stop flag, and its budget counts whole pictures in flight, sized by DecodeMemoryEstimate from the image header. So the peak for one file is at least the full 24-bit picture, and decoding ahead holds several of them at once.

The fix is to stream. The output file gets created at its full size but without a name, each decoded band of rows is written where it belongs in the BMP, and the file is named only when the run commits it. I rely on TAtomicOutput for that: a file that is never committed vanishes, so a stop, a failure or an exception in the middle leaves nothing, which is stronger than writing a temporary file after the fact. The result type therefore owns the unnamed output rather than a bitmap, and the run's Write becomes a Commit that gives the file its name and records it; it takes the result non-const, since naming probably consumes the output. The header comment and the usage sketch at the top of the header need rewriting to describe this order of steps.

The banded decoder takes a stop token, so I am moving from atomic<bool> pointers to std::stop_token in the conversion call, and to std::stop_source in TDecodeAhead's items and in the window's batch. That way a single mechanism ends the decode both between bands and inside its reads. The call also gains a memory parameter, defaulting to DefaultDecodeBudget (a quarter of physical memory), so that a tile larger than that is decoded in strips, and a progress callback reporting rows written against total rows. Because the estimate now depends on that memory limit, DecodeMemoryEstimate gains the same parameter, and it has to locate the code-stream through the JP2 boxes instead of assuming where it begins.

Several edge cases need care. A JP2 file is read box by box and its code-stream decoded through a window on the file, while a bare code-stream must begin with 0xFF 0x4F; anything else raises the same format error as before. A decode that yields a header but zero tiles is Empty with kDecodingFailedMessage. A missing header, or a writer that never filled every row, is also a failure, not a partial success. Any error the writer raised has to be rethrown, not swallowed. A stop, whether it comes before the start or during the decode, reports Stopped with no output.

Other code has to move along with this. TDecodeAhead now needs the output path for each file, passed as a parallel vector, and its budget serves both as the total in flight and as the per-decode memory. The window's batch passes plan.Output and a token from its stop source to the worker thread, and requests a stop when cancelled. Callers of the old name and of Write should be checked and updated.

Tests should pin down byte-for-byte equality between the streamed file and the one produced by the old whole-bitmap path. They should cover widths that pad rows by 3, 2, 1 and 0 bytes, tile heights that do not divide the image height, image offsets, and a memory limit of 1 that forces the fewest rows per strip. They should also check that progress ends at the full row count, that nothing exists under the output name before the commit, and that plan clashes and repeats behave as before.